The cross-section filter and the panoramic filter each define a file-local constant with the same name for the number of rows one work item samples. When both source files end up in one translation unit, as in a unity or jumbo build, the build fails on the clash. Both files should compile together, and sampling behaviour should stay exactly the same.

In CQlmCTCrossFilter9, RowsPerItem (16) lives in an anonymous namespace. SampleSections uses it to split the rows into bands, to compute each item's firstRow, and to clip the band end with std::min against Rows.Last. CQlmCTPanFilter's BuildThin uses a RowsPerItem of its own, also 16, next to ThickRowsPerItem. An anonymous namespace only keeps a name private to its translation unit. If a unity build merges the two .cpp files, both definitions land in the same unnamed namespace and clash. That is probably the failure. I could wrap each file's constants in a named namespace, or move them into the classes. Giving each constant a name that says what it counts is the smallest fix and matches the existing ThickRowsPerItem style.

In this file the constant becomes SectionRowsPerItem. The panoramic one becomes ThinRowsPerItem, so neither file keeps the bare name. The longer name pushes the rows initializer past the line limit, so clang-format rewraps it. The value, the band count, the offset into voxels and the clipping of the last band to Rows.Last stay as they are. Other files with the same file-local name still need a look. The test should be a unity build that compiles both files together, plus a check that the sampled output of SampleSections and BuildThin has not changed.